The fuzz target for the in-memory repair only exercises the options the decoder gives it. Field rules never reach it, and its cross-check against the parser ignores them. As a result, the invariants the target asserts are never checked on inputs where field rules shape the rows. These invariants are: the counts add up, rows have the applied width, fields are valid UTF-8, no row is lost or duplicated, and the reader's repair matches the in-memory one. I want the fuzzer to also check each input under rule-bearing options, with the same invariants and the same parity check against the reader.

Right now LLVMFuzzerTestOneInput decodes a FuzzCase and runs everything inline on input.options and input.data. It calls mendle_slice and checks the report arithmetic: total_rows equals mendled plus quarantined, repaired_rows is at most mendled_rows, and the sizes of rows and quarantine match. It then rebuilds a parser with make_parser(data, delimiter, quote_char, repair_quotes) and counts the rows that next_row yields, expecting that count to equal total_rows. It also checks the quarantine records, the width and UTF-8 validity of each delivered row, and finally copies the data into a ByteBuffer and compares the reader's repair field by field against the in-memory rows. Everything runs on a single set of options, and the parser it builds knows nothing about field rules.

Field rules change how rows come out of the parser. That is probably why make_parser can take them, through field_rules(options) in the corrected call. If the fuzzer's reference parser ignored them while mendle_slice honoured them, the parsed count could diverge from total_rows, and the check would fail for reasons that say nothing about the repair. So the reference parser has to be built with field_rules(options) as well. This way the "every parsed row is accounted for" invariant compares like with like.

To cover rules without losing the existing coverage, I intend to run the whole body twice. The first run uses the plain options as today. The second runs only when the decoder also produced a rule-bearing variant, and uses that variant on the same data. The decoder is expected to expose this variant as `with_rules`, an optional options value. That is a change to the fuzzing decode helpers, which I still need to make and check there. I prefer running a second pass over replacing the options outright. Plain options stay fuzzed on every input, and each byte string with a rule-bearing variant is also run with and without rules under the same checks. Folding rules into the single options set would make the plain path rarer.

Mechanically, the inline body becomes check_case(data, options). The trailing reader-parity block becomes check_indexed(data, options, outcome), which takes the already computed SliceOutcome so that mendle_slice runs once per pass. Both go into the anonymous namespace next to check. The entry point shrinks to decoding plus one or two check_case calls. The header comment notes that field rules are among the random options.

On edge cases, empty data still skips the parser and the delimiter and column assertions, exactly as before, and this now holds in both passes. The expected_columns and delimiter assertions read from whichever options are passed, so the rule pass checks its own settings. I need to confirm that check_indexed builds its reader from the options it receives, rules included. Otherwise the row-by-row comparison would fail spuriously on the second pass. The quarantine check that raw_fields.size() differs from inferred_columns may interact with rules that alter field counts. That is worth watching, but the invariant should still hold if rules run inside the parser before width is judged.

The fuzzer itself is the test. It should show that under rule-bearing options the counts still reconcile, the parser-with-rules row count equals total_rows, rows keep the inferred width and valid UTF-8, and the reader's repair yields identical fields. A seed with a `with_rules` variant in the corpus would help reach that path early.